A Device can only be shut down by destroying it. A listener that still holds the Device can then outlive the I/O loop, and the Device would touch a dead loop. Owners need a way to shut a Device down on demand: unregister it, end its thread and make pending listens return. After that the I/O loop must be free to go away even while someone still holds the object.

Today all teardown lives in ~Device. It sets stopping_ under mu_, joins thread_, drops the server connection, closes the listener fd and the fds of pending connections that are not done, closes the accepted sessions, and closes wake_. Because this only runs when the last holder lets go, a listener still holding the Device keeps it attached to the IoLoop. I'll move that body into a public stop() guarded by a std::once_flag through call_once, so it runs once. The destructor then calls stop() and closes wake_ itself. I keep the close of wake_ in the destructor, probably because accept() may still reach it after a stop.

Running once is not enough; the state stop() leaves behind must be sane. So listener_ goes to -1, pending_ is cleared, and accepted_ is closed and cleared under mu_. It is filled there from other threads. Whether accept() really returns promptly after stop() still needs checking. A test should call stop() and then destroy the loop while a listener still holds the Device. It should check that the listen returns an error and not hang, and that stop() followed by the destructor does not double-close fds.